The BMP decoder handles 16/32-bit bitfield images and run-length images awkwardly. Bitfield pixels are expanded in one pass over a whole buffer, and run-length data always starts at the bottom stored row. Each decoded row should go straight to its final place, and top-down files should come out right side up without extra passes or buffers.

Today BitfieldsToRgb takes a source holding `rows` rows, clamps the count to header.height, and expands into info.bits. It may run in place over the image's own pixels. That only works because it walks from the top row down and right to left, so the wider 24-bit output never overwrites source bytes still to be read. Decode sizes an area of effWidth times height, probably to hold the raw data first. DecodeRle starts at info.bits and maps the file's row y directly to stored row y, so it assumes bottom-up order. A top-down file therefore needs separate handling, probably a flip afterwards.

I'll have BitfieldsToRgb convert one source row into a given stored row (a LONG). It no longer shares a buffer, so the reverse-order walk can go. DecodeRle gets a topDown flag, starts at stored row height-1 and selects height-1-y for topDown files. Its bounds check on y stays. Decode's reading loop must change to match. Tests should cover top-down RLE and bitfield files coming out upright, and truncated data.